Exporting large subtitle files spends more time than it should on per-cue text handling. Replacing formatting tags in cue text and joining cue lines with a separator are slow. This is the hot part of every export. Both should get faster without any change to their output. Tag replacement must still replace every occurrence. Joined lines must come out the same, byte for byte.

ReplaceByPasses works in passes. Each pass walks the tag list and replaces the first occurrence of each tag using text.indexOf(tag). Passes repeat while anything changed. For short cue texts, a general substring search per tag per pass costs more than the text warrants. Every tag starts with "<", so I can scan for that character and compare the tag at each hit. I'll put that in a small helper, FirstTag, that works on a QStringView. It must check that enough characters remain before comparing, so a tag near the end of the text never reads past it. It returns -1 when nothing matches, which keeps the existing `at >= 0` test. While I'm there, I'll move the position to qsizetype.

JoinCueLines currently builds `separator + lines.line[i]` as a temporary for every line. The output can also grow by reallocation. I'll sum the final length first, reserve once, and append the separator and each line separately. The case n == 1 still yields line[0] alone. Tests should pin down a few things. A tag at the very end, and a partial tag prefix at the end, must behave as before. Repeated tags must all be replaced. A text with "<" but no matching tag must stay unchanged. Joins of one and of several lines must equal the old concatenation.